The sound mixer keeps its channels, handler flags and pending sound events in process-wide globals. Two runs in the same process would share and step on one another's channel state, and tests have to reset global flags by hand. The mixer channels, the handler flags and the event queue should belong to each run's sound state. Everything that reads them, including the music tests' helpers that find the playing music channel and wait for the stream refill, should go through the run it is working on. Music playback behaviour should stay exactly as it is.

Today the channel code holds a file-scope array of mixer channels, a global handler-flags struct and a mutex-guarded deque of sound events. GetMixerChannel takes only an index, UpdateAudioChannels and TakeSoundEvent take no context, and PostRender walks the global array. The music test helpers follow the same pattern. MusicChannel scans GetMixerChannel(i) for a channel in CHAN_STREAM or CHAN_MODULE. WaitForRefill polls it, and PullMusic calls WaitForRefill before each block pull. Each test builds a SoundVm but reaches the channels without naming it. SetHandlerFlags is static and passes a null state to SetRuntimeTags.

The cause is plain global ownership. Nothing ties a channel to the run that opened it, so per-run isolation is impossible. I am moving the channels, handlers and events into a per-run set reached through GetSoundState(L)->channels. InitSoundChannels, FreeSoundChannels and GetMixerChannel will take that set. Each channel gets an owner back-pointer, so IndexOf can subtract from its own set's array and needs no global. PostRender receives the set through the render-hook argument that SetAudioRenderHooks now carries. If that argument is null, it returns without touching any channel.

I considered keeping GetMixerChannel(int) as a wrapper over some "current" set. The code would then still carry an implicit global, just moved somewhere else. Passing the set explicitly is more honest and costs little, because callers already hold L or a channel.

In the test harness, SoundVm gains a Channels() accessor. SetHandlerFlags and Events become instance methods, and SetHandlerFlags sends the VM's own L to SetRuntimeTags. PullUntilQuiet takes the VM. In this music test file, MusicChannel, WaitForRefill and PullMusic each take a SoundVm& and thread it down to GetMixerChannel(vm.Channels(), i). Every call site passes vm. That includes the StreamIsSingleBuffer checks, the pause/resume and seek tests, and the custom-stream loop. The custom-stream loop calls CheckEvent and then PullMusic(vm, 4800) on each step. The static SetHandlerFlags calls become vm.SetHandlerFlags, including the reset to all-false at the end of a test. That reset probably matters less now that InitSoundChannels zeroes the handlers per set, but it still keeps each test tidy. SoundVm::Pull stays static, because rendering goes through the device path and does not name a set.

The edge cases are around lifetime. FreeSoundChannels must finish music channels and retire the others in its own set, then clear that set's events. PostRender must tolerate a null set while hooks are unregistered. The sample tests change the same way, using vm.Channels() when they inspect channel state and pitch. Other callers of the old signatures, such as the event library, the music and module code and the dispatcher, probably need the same threading and still need a look.

The tests should show that behaviour does not move. A stream still plays its PCM bit-exact and then ends, and a short stream is single-buffered. Times 2 plays the PCM twice, and times 0 keeps wrapping. Pause and resume keep the position, near 1250 ms after 60000 frames. Seek lands where it should. Loop and end events still arrive counted, five of them for five passes. Channel scans through the VM's set should also find the states expected: all CHAN_FREE after validation failures, and all CHAN_SAMPLE after eight plays.